The print-pictures command shows its user-facing text as fixed literals. That covers the folder prompt, the progress caption and the Chinese title of the result message box. Qt's translation tooling cannot pick these strings up, so the command never follows the interface language the rest of the application can switch to. These strings should go through translation like the rest of the UI, so that language packs cover this command too.

Right now PrintPicturesCommand::run passes QStringLiteral text straight to Prompts::folderName and to WorkProgress. It also uses a file-local constant kTitle, "生成打印图片", as the message box title. None of these go through QCoreApplication::translate, so lupdate never extracts them and a loaded translator never replaces them. The class may not be a QObject; I would rather not assume it is. So instead of calling a member tr, I'll put a small tr helper in the anonymous namespace that forwards to QCoreApplication::translate with the "PrintPicturesCommand" context. The call sites stay short, and the context matches the class name for the .ts files. The helper takes the text as const char*, so I'll check that UTF-8 source text like the Chinese title works with translate in this Qt version. The lupdate configuration probably also needs a look, to confirm it recognises a free tr call inside this file.

The kTitle constant goes away, and the title is translated at the point where it is used. The error path through Prompts::error shows summary.text(), which comes from PrintPictures::make, and I leave it alone here. The status text built in frmMain is still a literal, and a later pass could wrap it too. A test could install a translator for the "PrintPicturesCommand" context and check that the folder prompt and the title come out translated.